The linear-time test for generated code from a long written-out model measures wall-clock time. On a busy machine, other work stretches that time and the test fails even when generation is linear. The bound should only catch real quadratic slowdowns and should not depend on machine load.

Right now the test in LongModels, WrittenOutModelGeneratesInLinearTime takes two std::chrono::steady_clock readings, one before building GurobiCodeGenerator and one after generate_code, and compares the difference against 5.0 seconds. The comment says a run takes about a quarter second when linear and about twenty when quadratic, so the margin is wide. Even so, steady_clock counts time while the thread is descheduled, and a loaded CI box can push an honest run past the bound. What I want is the CPU time this thread actually uses.

I'll switch to ostrel::bench::cpu_seconds() from common/timing.h, take the difference the same way, and drop the chrono include. The neighbouring tests are moving to std::clock(), but that measures CPU time for the whole process, so other threads in the process would be counted too. A per-thread reading fits better here because generation runs on the calling thread. I should confirm that cpu_seconds really is per-thread and returns seconds as a double. The bound and the script.find assertion stay unchanged.